Remote SQL results lose integer values that do not fit in 32 bits, because a column declared INT is always sent as a 32-bit integer even though SQLite stores 64-bit integers. Such values need to come back intact. The test server's database also needs data that shows integers, reals, text and NULLs survive a round trip.

In RemoteDatabase::select, the field type comes straight from fieldTypeOf on the declared column type. SQLite ignores that declaration and keeps 64-bit integers, so a value like 5000000000 in an INT column goes out as a 32-bit Integer field and gets cut. Always mapping Integer to LargeInt would widen every field and probably change what existing clients expect. So I keep Integer and scan the rows that are already collected. If any value falls below std::numeric_limits<int>::min() or above max(), I promote that column to LargeInt. NULL converts to 0 with toLongLong, so it cannot cause a promotion.

In MwTestServer::createDatabase I add a Numbers table. One row holds 7, 5000000000, 2.5 and a Chinese name. A second row holds NULLs except for Big, which is -1. The test should pin down the exact 64-bit value, the real, and the wide string. It should also check that the NULL fields come back null or empty and that -1 stays -1 in a LargeInt column.